The check that stops the folder scan from following a link back into a folder already on the current path is written as a lambda rebuilt inside the directory loop. It also builds its device/inode key with brace-initialised conversions from the platform's stat field types, which may not compile everywhere. The check should become an ordinary part of the scanner that is easier to read, reuse and test, and recursion behaviour must stay exactly as it is.

Today ScanFolder defines an onPath lambda each time it reaches a subdirectory it will recurse into. The lambda searches FActivePath, the stack of (device, inode) pairs for the folders currently being walked, for the entry's stat. It is called twice: once on entry.Stat before anything is opened, and again on child.Stat() after OpenAt succeeds. That second call covers the case where the directory entry's stat and what actually got opened differ. The key is built with std::make_pair(std::uint64_t{St.st_dev}, std::uint64_t{St.st_ino}). That brace form is a narrowing conversion wherever dev_t or ino_t is signed, so it is probably ill-formed on some platforms.

I am moving the lookup into a private const member, declared in the header next to Cancelled(). It only reads FActivePath, so const fits, and ScanFolder's body becomes plainer. Inside it I build a std::pair<std::uint64_t, std::uint64_t> directly from St.st_dev and St.st_ino. That goes through pair's converting constructor, so the values are converted implicitly and no narrowing error is raised. The linear std::find stays because the path stack is only as deep as the recursion. Both call sites keep their order and meaning, and the push and pop of FActivePath around the recursive call are left alone. A test should build a directory with a symlink to one of its ancestors and check that the scan ends and visits each real folder once. It should also check that a link to a sibling folder that is not on the current path is still scanned.